The test helper that starts a child program always hands it my whole environment and sends only stdout to the output file. So a test cannot start the real program with no display set and check the one-line message it prints on stderr. I want both: leave chosen variables out, and capture stderr too.

Today ChildProcess::Start puts each `changes` entry first and then copies every entry of environ after it. A test can shadow an inherited variable, since getenv finds the first of two entries, but it cannot remove one. If DISPLAY or WAYLAND_DISPLAY is set where the tests run, the child still sees it. Setting it to an empty value is not the same as leaving it out, so the cleanest fix is a list of names to drop. I set that list before Start with a small Without setter, which keeps Start's signature and default arguments as they are. When filtering, I compare only the name before the first '=' and match it exactly, so a similar name such as DISPLAY_X is kept.

The message I need to check goes to stderr, so when `output` is given, fd 2 has to be a dup of fd 1 after the open. I update the header comment to say the file takes both streams. The test should leave out DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect exit code 1, the exact one-line text in the file, and no single-instance file left in the runtime folder.